Plan-option set-up and input validation are tangled together today. The plan-options layer takes a validation callback and calls it itself, so it needs a mutable client, and each caller has to wire validation in through a std::function. The shell and the tests each repeat the per-pass loop. I want the plan layer to do only plan set-up: the tables, the state plans, and the per-pass partnership flag. Callers should validate the client themselves afterwards, so each concern can be reasoned about and tested on its own.

Right now InitializeAndValidatePlanOptions runs InitializePlanOptions (mode 1) on the first pass, and on later passes it calls validate_pass. That sets plan.partnership from is_partnership(client.product, state.selection.flags) and then invokes the ValidateInputs callback. Because of the callback, both entry points take a non-const model::Insured&, and the header has to carry the ValidateInputs alias. Validation is a higher-layer concern, and passing it down as a function object inverts the dependency. I will drop the callback and the alias. validate_pass becomes set_partnership, and the client becomes const. I also rename the per-pass entry to set_up_plan_options, since it no longer validates. I keep the guard label "Sub InitializeAndValidatePlanOptions" and mention the old name in the comment for traceability. The trace lines "Before call to ValidateInputs" go away with the call.

The partnership flag still has to be set on every pass, straight from the product, before validation runs. That way the partner pass meets the same rules as the client and does not inherit an earlier premium step's value. The first pass only returns after InitializePlanOptions, and that function sets the flag at its end, so both paths stay covered. Callers must now call validation::ValidateInputs(check, client) right after set-up. The shell and the request tests probably move to a shared case-calculation loop, which still needs a look. Tests should pin down the order (set-up, then validation) and the partner's partnership flag.